Slotted bindings keep their own copy of the slot bookkeeping: creating one marks the slot, sets the registration flag and bumps the slotted count by hand, and destroying one undoes that by hand. The binding registry should be the single owner of this state, so counts and checks cannot drift apart.

Today `BindingAccess::createSlotted` builds a `COSInterface` with `Kind::Slotted` and the slot as its bound pointer. It then sets `fRegistered`, stores itself in `slot->registered` and increments `gSlotted`, all directly. `destroyNow` mirrors this. If `slot->registered` is still this object, it nulls it and decrements `gSlotted`. This is a second copy of what the registry's general slot path does, and any rule added there (for example the slot-owner check set through `setSlotOwner`) is skipped here. I also have to keep both copies in step by hand.

I'll have `createSlotted` start from a plain `Kind::Handle` object with no bound pointer and pass it to `bindSlot`. That path probably sets the kind, the bound slot and the registration. The caller has already found the slot empty, so the bind cannot fail and needs no error path. In `destroyNow` I keep the guard `slot->registered == obj`, so an object whose slot now belongs to another object leaves that registration alone. When the guard holds, I release through `BindingRegistry::removeSlot` and then still clear `fRegistered`. I still need to confirm that `bindSlot` and `removeSlot` maintain `gSlotted` and the kind the way the old inline code did. A test should check that the slotted count rises on create and falls on destroy, that the slot's registration is cleared, and that destroying a stale object leaves the current owner's registration in place.